Two tests need a second sqlite3 program holding the database. One keeps its own private helper for this. The other drives a raw process and polls with writes until a lock seems held. Their waits are short and arbitrary. I want one shared helper both can use, with generous guards, so lock tests are reliable and don't time out spuriously.

Today a test file defines OtherProcess in an anonymous namespace. It starts sqlite3 on the database file and writes each statement followed by ".print done". It then reads with an elapsed timer until "done" appears or 10000 ms pass, and the destructor waits 10000 ms for the process to finish. A second test instead starts a bare QProcess and writes BEGIN EXCLUSIVE. It then loops up to 50 times, inserting, deleting and waiting 100 ms, until a write from its own connection is refused. That is a guess at when the lock is held, not a signal from the holder.

I'll move the class into the shared people_database support header. Both tests can then say "run this, wait until it has run" and get a boolean back. Once run returns true, the exclusive lock is known to be held. The locking test then shrinks to one expected failure, with QFAIL if the insert succeeds.

I'll raise the guards to a minute and use QDeadlineTimer, since the guard only catches a process that never answers. A slow machine should not fail the test. run still returns false when "done" never arrives or the output contains "Error".

The lock test that checked a 1500–3500 ms window should probably only assert a lower bound, tied to the data source's busy time-out in the test support code.